Every call shape that binds a native reader entry point builds its own function-pointer type and resolves the symbol by name. Nothing ties that pointer type to the native signature the reader exports for that name. If a call shape declares the wrong argument list or return type, the mismatch compiles silently and only shows up at run time as a bad call into the library. I want any disagreement between a call shape and the table of native signatures to fail the build, for every entry point.

Right now each call shape (Spectrum, CentroidStream, AveragedSpectrum, Chromatogram, and the scalar, text, slot, array, stats and open shapes elsewhere) calls lookup<Fn>(library, Row::entry). That resolves the address at run time and reinterpret_casts it to whatever Fn the shape chose. The cast is unchecked, so Fn is only as correct as whoever wrote it. A table of native signatures keyed by entry name probably already exists in reader_signatures.h, but nothing consults it at the point of lookup.

The fix has to work at compile time, and Row::entry is the key. I'll add a small wrapper next to lookup that takes Fn and Row as template parameters. It static_asserts signatures::matches_table<Fn>(Row::entry), then delegates to the existing lookup. Because Row is a type, Row::entry can be used in a constant expression, which a plain const char* function argument cannot. That is why I'm adding a new template rather than putting the assert inside lookup. The run-time behaviour stays the same: the same lookup, the same nullptr return on failure, and each caller's nullptr check stays in place. The header holding lookup needs to include reader_signatures.h.

Every lookup<…>(library, Row::entry) call site has to switch over, or the guarantee has gaps. That includes the shapes that build Fn from Kinds packs and DependentDetail's hand-written pointer type. A test should confirm that the whole project still compiles, which shows each existing shape agrees with the table. It should also try a deliberately wrong pointer type and confirm compilation fails with the message "the call shape disagrees with the table of native signatures".